When a review run creates the `--feedback` folder itself and is then stopped from outside with SIGTERM or a console event before its outputs are in place, the new folder is left behind. A run that fails normally already removes a folder it made, so a stopped run should do the same. This also covers a run that will be refused at the end because marks were typed into its `--csv` report, since that run makes the feedback folder before it reads the report. After a stop, the tree should look either as it did before the run or as a finished run leaves it.

Today the stop handlers only clean up temporaries. On POSIX, `onStopSignal` unlinks every path in `registry().temporaries`, then restores the default handler and re-raises the signal. On Windows, `onConsoleEvent` deletes the temporaries under the registry lock and exits with 130. `makeFolder` creates the folder and reports whether this call made it. `removeEmptyFolder` removes it again on the ordinary failure path. Nothing tells the stop handler about the new folder, so a stop between `makeFolder` and `OutputSet::commit` leaves an empty feedback folder. The refused-for-typed-marks case shows this most clearly: the folder is made, the csv is read, the run is refused with exit 2, and a stop in that window leaves the folder behind.

I'll add a `madeFolders` list to the Registry next to `temporaries` and have both handlers remove those folders after the temporaries are gone. On POSIX I'll use `::rmdir`, on Windows `RemoveDirectoryW`. Both only remove empty directories, which is what I want. If outputs have already been moved into the folder, rmdir fails and leaves them alone. Once the temporaries are unlinked, a folder holding only scratch files becomes empty and goes away. I considered a recursive removal and rejected it: it isn't safe to call from a signal handler, and it could delete committed outputs.

Where the list is updated matters. `makeFolder` should take `StopsHeld` around both the `create_directory` call and the push onto the list, so a stop can't land between them. `removeEmptyFolder` should also hold stops, and it should drop the folder's absolute path from the list whether or not the removal succeeded. I store absolute paths so that matching works and so that the handler doesn't depend on the current directory. `commit` should clear `madeFolders` once all moves are done, because the folders then hold real outputs. Clearing is cheap, and after that point a stop must not touch them. The header comment on `makeFolder` needs a line about this behaviour.

For the test, I'll build a 120-student class in a pristine directory and copy its `send_` files into `big`. I'll run `--csv typed.csv` once, then insert a digit before the first `"001. Rates"` cell so the report carries typed marks, and snapshot that state. I'll use two cases: a first run writing `--html` plus `--feedback pages`, expected to exit 0, and a `--csv typed.csv --feedback pages` run expected to exit 2. For the refused case, an unstopped run must leave the tree identical to the snapshot. For each case I'll time one full run in a copied directory, then send SIGTERM at 0.15 through 0.9 of that duration in fresh copies. Every stopped tree must equal either the before or the after snapshot, and the failure message will report the exit status and whether `pages` is left.